The kestrel public header still declares the internal `wall_clock_ns` helper. Only the Boundary implementation uses it to seed the rate window, so it shouldn't be part of the library's exported surface. Keep it as an implementation detail, with its documentation staying next to the code.

At present `wall_clock_ns` is declared `[[nodiscard]]` in the header inside `namespace kestrel`, carrying the comment about nanoseconds since the Unix epoch, wrapping u64 arithmetic, and 0 before the epoch. Its definition in this source file reads CLOCK_REALTIME, returns 0 for a negative `tv_sec`, and otherwise combines seconds and nanoseconds. Its use here is in the `Boundary` constructor, which seeds `rate_window_`. Because it is declared publicly with external linkage, callers can come to depend on it.

I'll take the declaration out of the header and wrap the definition in an anonymous namespace inside `kestrel`, moving the comment above the function. I could mark it `static` instead, but the anonymous namespace is the usual C++ choice and keeps the constructor's call unchanged. The behaviour of the function does not change. Any other translation unit or test that calls `wall_clock_ns` probably needs a look. The rate-window tests should go on exercising it through `Boundary` rather than calling it directly.